`zuna export` and `zuna import` need four fixes.

`zuna export TABLE --out FILE` writes straight into the target file. A failed write can leave a truncated CSV under the requested name. The error is also vague ("cannot write the file"), even when the real cause is simply a missing folder.

Export always includes password fields. They should only appear when asked for with `--with-passwords`.

`zuna import` takes one table and one file at a time. Related tables therefore cannot be loaded all-or-nothing.

Users also need `--dry-run` to see what an import would add or update without writing anything.

Today the export command with `--out` runs `ExportCsv` into an `ostringstream`. It then opens the target with `trunc` and writes the whole buffer. The target is truncated before anything is written, so a failure partway (disk full, interruption) leaves a partial CSV under the name the user asked for. The only error is "cannot write the file X", with no reason given. The whole table is also held in memory first.

For the file I want to write under a temporary name and rename it into place when it is complete. The temporary name is a hidden `.NAME.PID.part` beside the target. Keeping it in the same folder means the rename stays on one filesystem, and the pid keeps two runs apart. Since the temporary file protects the target, `ExportCsv` can stream into an `ofstream` directly and the `ostringstream` can go. The report export side gets an `OutputFile` class for the same job. Its failures are `ReportError`, while this command speaks `CliError` with an exit code, so I keep a small inline version here.

The error cases need care:
- A missing parent folder gets its own message naming the folder, checked before anything opens. An empty `parent_path` means the current directory and must not trip that check.
- If the open fails I report `strerror(errno)`.
- After `close()` I test the stream again, since buffered writes may only fail at that point.
- `fs::rename` throws `filesystem_error`, which I turn into a `CliError` carrying the code's message.
Every other failure inside the try, including a `CliError` thrown there, removes the temporary file with the non-throwing overload and rethrows.

Passwords become opt-in. `ExportCsv` gains a flag, and the command reads `with-passwords` and passes it on both the stdout and the file path. The usage text and the description both mention it. The switches `replace`, `dry-run` and `with-passwords` take no value. They probably have to be registered through `registerSwitches` so the argument parser does not swallow the next positional as their value. I do that once at static-init time.

Import changes shape. It accepts any even number of positionals as TABLE FILE pairs. Zero or an odd count is a usage error with exit 2. It hands all pairs to a new `ImportCsvFiles` together with an options struct (`replace`, `dryRun`), so every file lands in one transaction. `ImportSource`, `ImportOptions` and `ImportCsvFiles`, and a `table` member on `ImportResult` for the printed name, live in the import module and need writing or checking there. The output wording switches between "Would import ... to add, to update" and "Imported ... added, updated". A dry run ends with a line saying nothing was written. That guarantee has to come from the import code rolling back, not from this command.

Tests should pin down the following:
- Export to a missing folder gives the folder message and leaves no file.
- A failed write leaves neither the target nor a `.part` file behind.
- A successful export replaces an existing file whole.
- Password columns are absent by default and present with `--with-passwords`.
- Import with two pairs where the second file is bad leaves the first table untouched.
- `--dry-run` reports counts but leaves the database unchanged.
- Three positionals are refused with exit 2.